This file defines its own little-endian byte writer and re-exports the sheet's 16- and 32-bit read/write helpers into its namespace, so other code (a test, at least) reaches them under a second name. The byte helpers should live in one place and be reached only under their own names, with saved workbooks unchanged.

The file currently pulls sheet::get16, get32, set16 and set32 into its namespace with using-declarations and defines ByteWriter, which appends u8, u16 and u32 in little-endian order (u32 via a loop over i from 0 to 3) and raw byte spans to a Bytes vector. Because of those using-declarations, a test file refers to them as biff8::get16 and biff8::get32. That gives two names for one helper and keeps a generic byte writer inside the record-writing code. I'd rather drop both here than keep them as forwarding aliases.

That means whatever still calls ByteWriter has to get it from wherever the shared byte helpers live. I need to check that such a home exists and matches these semantics exactly. Calls to get16 and the other helpers in this file must still resolve, either qualified or through the enclosing namespace, and I still need to confirm which. The test file has to stop using the biff8:: names. A test should pin down that little-endian encoding is unchanged and that a saved workbook is byte-identical to before.